When a panel image holds a message word that the vocabulary has no row for, the read fails, but earlier rows of the group, input or output table already have their `_IMsg`/`_Msg` words changed. A failed read should leave every row as it was. The tests also need an easy way to compare all of a table's message words before and after a read.

Today `readMessageWords` works one row at a time. It sets `_IMsg`k and `_Msg`k on the current row as it goes, so a bad number in row 2 raises the FieldError only after row 1 has already taken its words. I am reworking it to look up every word first and write nothing until all of them are known, so the error leaves the rows untouched. The tests for parts 8, 17 and 23 have to prove this. To do that they need the whole set of message words before the read and after the failed one.

That need is what this test-support header covers. I am declaring `messageWordsOf(table, words)`, which returns a QStringList of `_IMsg`k and `_Msg`k for k = 1 to `words`, row by row in the table's view order, as text. That means adding the QStringList include. A flat list of strings compares with a single EXPECT_EQ and prints readably when it fails. Group tests pass 1 word and input and output tests pass TravellingWords. Each test also gives row 1 valid words, so an unchanged snapshot really shows that row 1 was not written.